Speech output on Linux gets its PulseAudio playback stream through free functions that reach a process-wide libpulse-simple loaded on first use. Every caller then handles a raw stream pointer by hand: writing, draining, freeing it and resetting it to null, in several places. The library handle is meant to come from the libraries object the speech objects are given, not from a global. Callers should hold a stream that frees itself and offers open, write, drain and close operations. Output behaviour stays the same.

Right now openStream fills in a signed 16-bit little-endian sample spec and buffer attributes, then returns the raw pa_simple pointer from pa_simple_new. The library comes from the global pulseSimpleApi(). closeStream calls pulseSimpleApi() again to free the stream. In the speech queue, VoiceChannel holds that raw pointer and frees it in its destructor. The run loop and play call pa_simple_write and pa_simple_drain through the global and set the pointer back to null after each close. The readiness probe opens a stream and closes it by hand. Speech, dictation and the readiness check are moving to a LinuxLibraries object, and the global accessor is leaving pulse_simple_api.h, so this file has to take the libraries explicitly too.

I'll make PlaybackStream a move-only owner that holds the PulseSimpleApi pointer it was opened with and the stream. Then close never goes back to a global, and it checks for a null stream itself. Move assignment closes the old stream first, which lets play assign a fresh stream into channel.stream. The move constructor and assignment both set the source's stream to null. I'd rather do this than keep free functions with an extra libraries parameter, because that would keep the hand-written free-and-null steps. The probe then reduces to building a temporary and calling isOpen. When the library is missing, pulse_ is null and stream_ stays null, so isOpen is false and close does nothing. write and drain assume the stream is open, and callers already check for that. I need to confirm the header declares isOpen and a destructor that calls close, and that VoiceChannel's destructor can go.

A test should check that an unopened stream reports not open and that close does nothing on it. It should check that a moved-from stream neither frees nor reports open. It should check that assigning over an open stream frees it exactly once.